Some odd progress text from the converter, such as "Duration: " or "frame= 1 time=" followed by a long run of colons, makes the whole tool run stop as if the block had asked to stop. Such text should count as carrying no progress, and failure text that comes after it should still be detected.

Today the Search helper passes the text straight to boost::regex_search. On input such as "Duration:" followed by hundreds of colons and no dot, the lazy groups in the clock pattern try so many splits that Boost gives up and throws. Nothing in ParseProgressBlock catches it, so the exception ends the tool run. I want to catch std::runtime_error inside Search and return false. That one choke point covers every pattern, so I don't have to guard each caller or rewrite the patterns to bound the backtracking. The deliberate throw for a non-numeric clock group comes from boost::bad_lexical_cast, which is probably raised later during conversion and not inside the search, so the existing test for it should still pass. I'll check that.

The test should feed both the "Duration: " and "frame= 1 time=" starts with 2000 colons. Each should give zero seconds and no error. With the same stretch followed by "Conversion failed!" on its own line, isError should still be true.